The encoder still works out for itself which tiles changed by comparing each picture against a kept copy of the previous one. The screen capture already knows what changed. Encoding should use that knowledge instead, so no full-frame copy has to be kept and no second comparison is done. Tests and benchmarks should drive the encoder the way the screen loop does.

Right now `codec::encode_frame` compares the new pixels against `st.previous` to decide which tiles to send. That means a whole frame is compared and stored on every call. The capture already reports what changed, and the screen loop takes its changes from there. So I am moving every caller over to `codec::encode_changes`, which takes a `TileMask` and a `codec::NO_LIMIT` bound. A default `TileMask()` stands for "everything", so the first picture goes out whole, and `TileMask::none` stands for "nothing changed". Tests that checked `st.previous` lose those checks. The per-pixel cases in `OneChangedPixelSendsItsTileOnly` no longer make sense as written, because the caller now decides which tiles count as changed.

In this decode round-trip test, the second picture changes only the block at x 150 to 199, y 140 to 169. I build `changed` with `add_rect(150, 140, 50, 30)` to match that block. The first pass uses the default mask. The test should still show that decoding the tiles sent for the second picture reproduces that picture.